A streamed chat reply from an OpenAI-style server has no limit today. A server that keeps sending, or sends far more than the reply tokens we asked for, fills memory and holds the turn open with no end in sight. Such a reply should end as a clear failure once it goes past what the requested reply length could take, either in pieces or in bytes. Reply text that contains the request's API key should show it hidden, the way quoted error messages already do. The key must stay hidden even when it arrives split across pieces.

In `once`, the `content_receiver` takes every chunk the server sends. For a 200 response each chunk is queued in `st.chunks` with no bound. Only a non-200 body is capped, at `kErrorBodyCap`. Pieces go through `deliver_piece` with no count check, and `reply.pieces` just keeps growing. After the read loop, `splitter.finish()` is always parsed, and the think filter's held-back text is flushed as one last piece. So nothing stops a runaway stream except the server itself.

I bound the stream two ways. First, I count every byte received, of any status, in the receiver. Once the count passes `stream_byte_bound(asked.reply_tokens)`, I set `over_bound`, wake the reader and return false, which aborts the transfer. Second, I give `ReplyState` a `piece_limit` of `asked.reply_tokens`, and the shared pass-on step refuses a piece beyond it. Both end in the same `reply_cut_text` message, so the user sees one kind of failure. The byte bound catches a server that sends bulk with few pieces, or only reasoning. The piece limit catches one that sends many small pieces. Capping the chunk queue quietly instead would hand back a truncated answer as if it were whole, which is worse than failing.

Order matters once the stream is cut. Whatever the splitter still holds is half an event, so I must check `over_bound` before calling `splitter.finish()` and throw first. For status 200, I throw `ApiError(7, 0, ...)`. If reasoning had been seen, whether as reasoning fields or `<think>` text, I first set `reasons`. That probably means the next request leaves room for reasoning, since reasoning most likely filled the stream. A non-200 reply that runs over goes on to the usual status handling with its capped error body, which is what it had already.

The key masking sits in the same path. `reply.mask` is built from the request key, and `deliver_piece` feeds text through it. Because the mask may hold back a possible start of the key, the end of the answer needs `finish_pieces` in place of the old single think flush. That flushes the think filter through the mask, then the mask itself. `finish_pieces` turns the piece limit off first. The held-back bytes came in with pieces already counted, so refusing them would cut a reply that is in fact within the limit. The fuzz harness and the Ollama client change to match. Ollama counts its own pieces and bytes with the same bound and message.

Tests should cover several cases. A 200 stream longer than the byte bound must fail with the cut message, and its trailing partial event must not be parsed. A stream with one piece more than `reply_tokens` must fail. A reply that stops exactly at the limit must still deliver its held-back think or mask text at the end. A key split across two chunks must come out as `[the key]`. A key of seven bytes or fewer must pass through unchanged. An over-bound error response must still report its HTTP status.